Placing the back buffer's picture inside a capture frame of another size is computed separately from placing a frame in the window, with its own rectangle type, although both want the largest centred rectangle of the same shape. The two should share one rule so they cannot drift apart.

Today render_scale has FitPicture and its own PixelRect. FitPicture rounds each side to the nearest pixel and centres the picture. Both ScaledTarget and the IDirect3DDevice8 constructor call it. LetterboxRect in present.h answers the same question for windows and returns FrameRect, which has the same four fields plus equality. I'll remove FitPicture and PixelRect and have both callers use LetterboxRect. render_scale.h then includes present.h, and ScaledTarget's picture_ becomes a FrameRect. Before relying on it I still need to check that LetterboxRect's arithmetic matches FitPicture's nearest-pixel rounding. I'll also widen its comment so it covers capture frames, not only windows.

The FitPicture test in the GL test file goes away along with its include. Its cases belong next to the Letterbox tests as plain equality checks on an 800×600 back buffer: 1440×1080 fills the frame exactly, 1920×1080 gets side bars at x 240, and 1000×1000 gets bars above and below at y 125 with height 750. These pin down that capture placement keeps the old results. The identity 800×600 case is probably covered already by the existing tests.